The suite's main window has no way to reach help and no "about" information. The menu bar holds only "Custos" and "Suite", and there is no help menu. Neither "Análise de Custos..." nor "Sair" has a keyboard shortcut, and the cost-analysis entry has no tooltip explaining what it does. Users want F1 to open the suite's help page and an "Ajuda" menu with a "Sobre" box that gives the program version and Qt version and describes what the application covers. They also want quick keys for opening the cost analysis and for quitting.

Today the MainWindow constructor builds actAnaliseCustos with only a text, an object name and a triggered connection that calls OpenCostAnalysis. It adds that action under "&Custos". The "&Suite" menu gets a bare "Sair" action wired to QWidget::close. Nothing in the window opens help, and nothing tells the user which version is running or what the suite is for. That is the whole gap: the help system and version data already exist, but the main window does not expose them.

For help I plan to reuse host::ShowHelpContext from the hostlib helpbrowser header instead of opening a file or URL directly. That keeps the suite consistent with however the other modules probably show help. I call it with the window as parent, "suite.hlp", context 1 and the title "Suite". The help action goes into a new "A&juda" menu with F1 as its shortcut. Because it is a menu action, F1 should work anywhere in the main window. I name the action actAjuda so tests can find it.

For the about box, QMessageBox::about is enough, and it needs the QMessageBox include. I split the text into a static AboutText() so a test can check the content without opening a modal dialog. ShowAbout() only passes that text to the box. The text is HTML. It fills the version from COSTANALYSIS_VERSION through QStringLiteral and the Qt version from qVersion(). This means COSTANALYSIS_VERSION has to be defined as a string literal for this file at build time, and the build setup still needs a look to confirm that. Both substitutions go in a single two-argument arg() so a "%" inside the first value cannot be picked up as a placeholder.

On shortcuts, I give actAnaliseCustos Ctrl+K and a tooltip that says what the dialog asks for. "Sair" uses the addAction overload that takes a QKeySequence so it gets Ctrl+Q. I should check that Ctrl+K and F1 are not already claimed elsewhere in the window, for example by the central button or any child widget. I declare the new actions actAjuda and actSobre in the header next to actAnaliseCustos, as Qt-parented pointers, along with ShowAbout and AboutText.

A test should find actAjuda and actSobre by object name and check that actAjuda's shortcut is F1. It should also check that actAnaliseCustos has Ctrl+K. For the about text, it should verify that AboutText() contains the version string and qVersion() and has no leftover "%1" or "%2". Triggering actSobre would block on the modal box, so the test should check the text through AboutText() rather than trigger the action.